On mounts that keep no file owners, such as FAT, exFAT and some SMB shares, leftover records are not written at all. An interrupted run there leaves its items behind with nothing that lets a later run clear them. Records should be written and read on such mounts too, carrying the mount's owner and mode. A record there may then come from another user who can write the folder. The maker's user should therefore be part of the record, so that another user's possibly live run is never judged stopped. Records should also say what kind of item they name. Existing records must keep reading as before.

Today WriteLeftoverRecord returns ENOTSUP and leaves no file wherever the folder's file system keeps no file that only this user may write. ReadLeftoverRecord passes only a regular file with mode exactly 0600, one link, owned by the effective user. On a FAT, exFAT or owner-less SMB mount, every file bears the mount's owner and mode, and the chmod may even fail with EPERM or ENOSYS. So no record ever stands there, and whatever a stopped run leaves waits for its owner to clear by hand. The header comment states exactly that as the contract, and I am replacing it.

The reason for that rule was that a record is trusted only because nobody else could have written it. On a mount without owners that reason is weaker than it looks. Whoever can write the record can also rename or delete the items it names, so the record proves no less than the folder it sits in. I will therefore accept, on such a mount, a regular file with one link and the mount's owner and mode. Records elsewhere still need the strict 0600, one link, own-user form. Knowing whether a mount keeps owners is a separate question. The companion code probably moves from the fixed fstatfs magic list toward judging a folder this user just made with 0700 and noting the answer per device and user. I need to check that WriteLeftoverRecord and ReadLeftoverRecord both consult that judgement rather than the file system type.

Accepting such files means a record may have been written by another user. That breaks the liveness rule for records at a live pid. Today a record whose pid holds another user's process, with its start time hidden by hidepid, counts as stopped because kill refuses the probe: no run of this user can be at that pid. For a record made by that other user, the refusal proves nothing, since the maker itself may be the process there. So the maker words gain a seventh word, the effective user id. MakerReader gains this process's user, and LeftoverRecord gains an optional user. A record of another user is judged stopped only when its process is seen gone or seen to have started at another time, never because kill refuses. Records of the earlier four- and six-word forms name no user and are taken as this user's, which keeps their judgement exactly as it is.

I also want the record to name the item's kind. ItemIdentity gets a type that is 0 where an earlier record does not say. SameIdentity then compares kind as well as birth time, only where both sides have one. On mounts like FAT, statx probably gives no birth time, so device and inode alone carry the identity. A folder record matching a file that later took the same inode is something the kind check can rule out cheaply. The kind goes after the birth field on the item line, and older records without it must still parse.

There are edge cases to keep straight. A user word that is not a number must make the maker kUnknown rather than being ignored. Word counts other than four, six or seven stay unknown. A record of this user in the new form behaves like the six-word form. The comments at the top of the header, and on WriteLeftoverRecord and ReadLeftoverRecord, need rewriting so they no longer promise ENOTSUP or own-user-only reads.

The tests should pin down several things. A maker text has seven words now. The six-word text of this process still reads as kThisProcess. A six-word text followed by "root" reads as kUnknown. A record of this user at a root process's pid keeps today's start-time and hidepid judgement. A record naming another user at a pid where kill refuses is not judged stopped. Through the kPrivateMode seam, a simulated owner-less mount should show a record being written and then read back rather than refused.